Mails get taken into the account's mail table a second time, or a mail the user deleted in the inbox comes back, even though the mail itself never changed. This happens when the mail program rewrites the stored file, for example by adding or changing a status line, or when a filter adds a line. It also happens when the computer's time zone changes. A form mailer that gives every mail the same Message-ID can make two different mails look like one. Unsubscribe requests have the same time-zone problem.

The intake should recognise a mail by what the mail is. It must keep working on databases written by earlier releases, so that nothing is stored, answered or mailed twice. Rows from an earlier release that lack a Reply-To should get it filled in.

Today the intake knows a mail by `mail_identity`: the Message-ID, or else the sha256 digest of the file's bytes. It finds that identity through `lq_mail_identity` rows matched on `recdate`, which is the received time written as local clock text. The candidates query in `prepare_candidates` joins on that text. `m_deletedIds` looks up deletions by that text too. A row known by an identity is "the same" only when the identity string is equal, or, for a mail with no identity, when the subject is. That breaks in three ways. First, a status line written into the file changes the digest, so the row no longer matches and the mail is inserted again. Second, a change of time zone changes the clock text, so nothing is found at all. Third, two distinct mails from a form mailer that share one Message-ID are taken as one.

The fix is to keep a key of what makes the mail, `mail_key` built from the platform's content key, next to the old ident. I also keep the received moment as UTC in `received_at`. The old ident stays because the release before still reads it. Dropping it or rewriting it would break a downgrade. An identity the release before left behind gets completed in place through `m_complete` the first time this release meets the mail. I won't add a second row for it. I also add an `adopted` flag for identities created from a legacy row or deletion. Such a row stood for every mail that reads alike, so it must keep doing that. An alternative would be to rehash a normalised body, but the code deliberately never trusts the body as read today. So the body only breaks ties, through `readsAlike`.

The decision becomes a three-way verdict. It is Same when the keys match. It is Other when both keys are present and differ, unless the shared Message-ID says it may be another copy; then it is IfAlike. When no key was kept, an equal ident is Same, except for a shared id, which is IfAlike. Two digests that differ are IfAlike, since the file may have been rewritten. IfAlike rows and deletions count as the mail only when the body matches. The candidates query gets a UNION branch that finds identities by `received_at` whose `recdate` differs. I skip an identity whose moment is not this mail's, because that is the same clock text in another offset. The statement has to bind the same five values in every variant. That covers no identity table, a table without the `mail_key` column, and the full table, so the smaller variants absorb the extra binds with a `coalesce` guard.

Edge cases. A matched identity needs completing when it lacks a key or a moment, or when its digest changed with the file. Deletions follow the same verdicts; an IfAlike deletion or an adopted deletion is the mail when the body key matches. For legacy rows I now always prefer the one whose body reads alike, not only when several compete. I add an identity-only lookup, `duplicateByIdentity`, that returns before the body-key deletion count is read.

Other parts also have to change. `FetchedMail` needs `key` and `sharedId`. `insert` must unidentify when only a key exists. The Reply-To update should only fill an empty column, so rows of an older release gain it without overwriting anything. `known_mails` gives the fetch the set of content keys already known. The unsubscribe request lookup needs the same moment-or-clock-text match, and it must give old records their moment, which means committing even when it returns early. `ensure_mail_identity_table` probably has to add the new columns, which still needs a look.

Tests should cover three rewrites: a status line added, a status line changed in place, and a line added by a filter. Each should run both after an upgrade from the release before and with mails taken by this release. Each should check that nothing is stored twice, that a mail deleted in the inbox stays deleted, and that unsubscribe requests are not answered again. A time-zone change between fetches deserves its own case.